The frame grabber's tests only cover long-GOP consumer material: H.264 in MP4, NTSC-rate MOV and offset transport streams. Editors also bring intra-frame professional footage, such as ProRes in QuickTime and DNxHD in MXF, usually with a timecode track next to the picture. We have no evidence that the right frame comes back for those files, including when the requested time falls between frames. Add coverage for both, so that this footage is known to work and stays working.

The fixture setup builds each test file with testing::runFfmpeg, most of them from a numberedFramesSource, so their frames carry their own index. TakesTheFrameOnScreenAtTheTime then walks a table of file, time numerator, time denominator and expected frame. None of the current fixtures is intra-only, and none carries a timecode track. A timecode track is an extra track that a demuxer could mistake for the picture. It could also shift where the grabber thinks time zero is, for example if 01:00:00:00 were read as a start offset. I add two fixtures. The first is a 320x240 ProRes (prores_ks, profile 2, 10-bit 4:2:2) MOV with timecode 01:00:00:00. The second is a 1920x1080 DNxHD MXF at 120M with timecode 10:00:00:00, because DNxHD only accepts certain broadcast sizes and bitrates. Both run at 25 fps for 0.4 s, which gives ten frames, numbered 0 through 9.

For the table cases I want frame 0 at time zero, which proves the timecode is not taken as a start offset. I want an exact frame boundary in the middle (7/25 and 5/25), and the last frame (9/25). For DNxHD I also take 199/500 s, which is 9.95 frames in. That must round down to frame 9 rather than up past the end, the same idea as the existing ntsc 1/3 case. I don't expect the grabber itself to need changes. If MXF or timecode handling does fail, that failure is the thing to fix, not the expectations.